Tests that launch vlr_host through the host-process helper can cap the size of files it writes, but they cannot cap its memory. We want tests to start the program with a bounded address space, as `ulimit -v` does, so they can exercise how it behaves when allocations fail.

Today the HostProcess constructor forks, sets up output capture and the environment, and in the child applies an RLIMIT_FSIZE limit when fileSizeLimit is nonzero. It exits with 127 if setrlimit fails, resets SIGXFSZ to its default, and then calls execve. Nothing restricts memory, so the program cannot be driven into allocation failure under test. I want a second optional limit that follows the same pattern. I'll add a trailing addressSpaceLimit parameter that defaults to 0 in the header, so existing callers don't change. When it is nonzero, the child sets RLIMIT_AS with soft and hard both at that value and exits 127 on failure, all before execve.

RLIMIT_AS is the one `ulimit -v` sets. Unlike the file limit, it needs no signal handling: a failed mmap or brk simply returns an error. Zero keeps its meaning of "no limit". The header comment needs a line for the new parameter. A test should start the host with a limit low enough to force an allocation failure and check that it fails cleanly. It should also confirm that a zero limit changes nothing. A limit set too small may make execve itself fail, giving exit 127, so tests should choose values with care.